Pressing Alternative, Dutch or Tolvan is slower than it should be. Each press reads and writes dozens of cell values, and every one of them asks the locale for the decimal separator again. One press should look up the separator only once. The results must not change.

Today decimalSeparator() returns QLocale().decimalPoint() on every call. xReadNumber calls it for each cell it reads, and probably the writing side does too. The three press entry points, pressAlternative, pressDutch and pressTolvan, go through many cells per press, so the locale is built and queried over and over within a single calculation. The answer cannot change during that calculation. The header now has SeparatorHold, an RAII guard that reads the separator once and makes decimalSeparator() return that value for as long as the guard lives. So I declare one at the top of each press, before clearing, checking or calculating.

I put it at the entry points rather than caching the separator for good. The user can change locale settings between presses, and a scope-bound hold picks up the new value on the next press. The guard stores the previous pointer and puts it back on exit, so a nested hold is harmless. The held pointer is also thread_local, so parallel presses don't interfere. A test should check that every press gives the same outcome as before. It should also check that decimalSeparator() follows the locale again once the press returns.